When a recovered file is put into the destination, the output code always checks the name's place first and only then renames the temporary file over it. For the usual case, where nothing is there yet, that check is wasted work. It also leaves a gap in which something can appear at the name after the check and before the rename. We want a free name to be taken in a single rename that refuses to touch anything already there. Only an occupied name should go through the existing checks. File systems that lack such a rename must keep working as they do today.

Today MoveIntoPlace on Windows calls MayReplace on the target name before doing anything else. If that passes, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every file therefore pays for a look at its place, even when, as is usual for a fresh output, the place is empty. Windows already offers a move that refuses an existing target: MoveFileExW with no flags. Linux has renameat2 with RENAME_NOREPLACE. So I try that move first. If it succeeds, the name was free and we are finished. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, something is in the way, and I fall through to the old road of MayReplace followed by the replacing move. Any other error is reported at once through SystemMessage(ErrnoOfWindowsError(code)). I compute the two wide paths once and reuse them for both moves.

The old road cannot go away. On some POSIX systems the call is missing, or it fails with EINVAL or ENOSYS. Tests also need to reach the look-first road on purpose. So the folder gets a flag that says whether the refusing rename is used, plus a LookBeforeRenaming switch that turns it off. The flag has to carry into subfolders. OpenSubfolder therefore calls LookBeforeRenaming on the child when the parent's flag is off, on both the Windows and the POSIX side. On Windows I do not flip the flag on failure, because the flagless move is always there. On the POSIX side the flag is cleared when the call turns out to be missing.

While I am in OpenSubfolder I also record whether CreateDirectoryW actually made the folder. If it did, nothing from an earlier run can be inside it, and MadeNow reports that. I only have to keep the ERROR_ALREADY_EXISTS race treated as not made.

The in-the-way tests should run every case on both roads. With LookBeforeRenaming in effect, a symbolic link, a dangling link, a folder or a read-only file in the place must still produce the same error text and leave everything outside the destination unchanged. On either road, no temporary file may be left anywhere under the destination.